Every simulated node today advertises exactly on schedule and uses a public device address. That makes runs unrealistic: advertising events from different nodes can stay lined up forever, and random static addressing never gets exercised. The runner should allow a per-event random advertising delay and random static addresses, both reproducible from the run's seed.

The node config record the host fills in for each node currently carries the index, bd_addr, bg_scan, print_log, start_ns, seed and name. It has no field for advDelay and no way to mark bd_addr as random, so a node has no means to learn either setting. I'm adding two fields at the end of sim_node_config_t. The first is adv_delay_max_us: each advertising event starts a random amount from 0 up to this value late, and 0 means on time. The second is random_addr, a byte that says bd_addr is a random static address. Changing the record's layout means SIM_NODE_ABI_VERSION has to go from 2 to 3, so that a node module built against the old layout is not loaded by mistake. The runner memsets the config to zero before filling it, so both new fields default to the old behaviour.

The runner needs to produce the addresses itself, drawn from the seed, with the top two bits set, the remaining bits neither all zeros nor all ones, and no address repeated. It then passes the address and the flag down. The node side hands the delay, with its own seed, to the radio layer, and keeps its own count of advertising events. A test should check that the same seed gives the same addresses, that addresses are unique, and that a delay of 0 reproduces the earlier timing.